Two places measure outline sizes with the same hand-written loop body: the wheel shape summary and the mesh band maker. Each tracks minimum and maximum radius, longest segment and signed area, and each has its own skip-the-hypot shortcut. The two copies can drift apart. I want one shared measurement used by both, with the numbers they report left unchanged.

Today `Shape` walks the outline segment by segment. For each segment it takes the local points p and q. Where `HypotMayLeave` says an extreme could move, it calls `std::hypot` to update rMin and rMax, and does the same for the longest segment. It also adds the shoelace term for area. `MeshBandMaker::Measure` repeats this almost line for line on centre-relative points, seeds `band_.rMin` with HUGE_VAL in its constructor, and writes straight into `band_`. Since the logic is identical, I'll move it into a small accumulator. It holds rMin (starting at HUGE_VAL), rMax, longestSegment and area, and has a `Take(from, to)` method that does the per-segment work. It lives in a new report/outline_sizes.h so both files include it instead of math/hypot_extremes.h.

In `Shape` I fill a local accumulator inside the loop and copy its four fields into `s` afterwards. In the band maker it becomes a member `sizes_`. `Measure` just subtracts the centre and calls `Take`. `Finish` copies the fields into `band_` after the closing segment from beforeLast_ to first_, so that segment is still counted. The HUGE_VAL seed in the constructor goes away. The early return in `Shape` happens before any sizes are taken, so that path keeps whatever the defaults of `s` are. A test should check that a known polygon yields the same rMin, rMax, longest segment and signed area through both callers, including a closing segment that is the longest.